Owner-local history actions go through a separate local dispatch path instead of the shared action framework. Because of that, no dispatch host state (last action, baseline heads) is recorded for them. Route them through the framework and track that state alongside the document, committing it only when the write is saved. Tests must still be able to apply actions to a bare document.

Today OwnerHistoryStore::apply copies the document and runs dispatch_locally on the copy. It then writes the candidate and adopts it only if the write succeeds. No host state is involved. I'm switching apply to take an orvo::actions::DispatchHostState and dispatch through dispatch_typed, using an OwnerHistoryOperation, keys::action_type and owner_history_context. The host must stay consistent with the document it describes, so I dispatch into a copy of it. I move the copy back only after the candidate becomes doc_, so a refused action or a failed write leaves both untouched. Error logging moves to log_text(), including the compaction failure path.

The test support header also has to stop using local dispatch. I'm adding apply_to there, which dispatches through a throwaway host state the same way the store does and returns whether it succeeded. That lets the action tests and the file tests seed documents in a uniform way. Tests should check three things. First, a disabled store leaves last_action and baseline_heads unchanged after a refused apply. Second, after a first apply the baseline heads are set and empty, and the last action records the action type "lume.owner-history.action" and its JSON. Third, a mutation id that is not UTF-8 is refused and leaves the document with no heads.